Custom levels and the options file are loaded whole, up to their size bound. A file of an odd shape, such as thousands of deeply nested or repeated groups, can therefore cost far more time and memory than an ordinary level or options file. Readers only look up a few known groups, such as "Settings::Level", "Board" and "Frame::Left". Loading should keep only those groups, so that any file within its bound costs about what a normal one costs.

Today LoadGroupFromText keeps one top-level group by name. Its GroupKeeper refuses any group at depth above zero or with another name. It keeps the first key of each exact name at depth 1 and creates a single group record. That is enough for an options file with one "Settings" group. It does not fit a level, whose readers need nested paths like "Settings::Level" and the "Frame::*" parts. So I want a keeper that takes a list of full paths. For each path it marks every prefix on the way as wanted but not kept. It opens a group only when its folded path is wanted, so branches off every path are never descended. Key names are deduplicated per folded path, not globally. A group record is made once per path, at its first occurrence, under its parent's shared path. That matches the writer writing a path once.

LoadGroupFromText then becomes a one-path call. I also need a file-level LoadTSCGroupsUpTo beside LoadTSCFileUpTo. The level manager and ReadOptionsFile should switch to it. Case folding has to cover the depth-0 group and each nested name. The options path still checks HasTopTSCGroup, which relies on the first group's record. Tests should cover nested paths, repeated groups, case-different names, and the cost bounds on hostile deep files. The shared helpers in the cost tests probably move into a support header.